The test helper can only capture what a callable writes to standard output. Some code under test reports through standard error, and those messages can't be checked today. The helper should be able to capture standard error too, while existing stdout callers keep working unchanged.

Right now capture_stdout flushes stdout, dups fd 1, points fd 1 at a tmpfile, runs the callable, flushes stdout again, restores fd 1 and reads the tmpfile back into a string. Fd 1 and the stdout stream are hard-coded, so anything written to stderr goes straight to the terminal and never reaches the test.

I could write a second, nearly identical helper for stderr. Instead I'll add an int fd parameter that defaults to 1, which leaves every current call site as it is. The dup, dup2 and restore then take fd. The flushes pick stdout when fd is 1 and stderr otherwise, so only fd 1 and 2 really make sense. I'll note that in a short comment. stderr is normally unbuffered, but flushing it is harmless and keeps both paths the same. A test should capture text written with fprintf to stderr using fd 2. It should also check that a default call still captures stdout and does not pick up the stderr text.